When the app restarts after the process was killed, it restarts every pending restored file at once. If one of those files is what crashes the process, the whole batch dies again on every start. Files whose work was under way at the crash should go first, one at a time, so a bad file alone takes the blame and fails on the next start while the rest carry on. Files that failed only because the process stopped should also keep that state when the list is stored.

In ImageConverterViewModel::restoreFiles the converter sets each restored item's target format and saves the list when anything is pending or foundDone is above zero. It then calls convertFile on every pending item straight away. The resize view model does the same with resizeFile. Nothing separates the files that were running when the process died from the rest, so one crashing input takes everything down again. The stored list now keeps run notes, and restore reports an underWayAtLastEnd set. That means restore can tell those files apart, and it can count ends, which shows up as restored.failedForEnds.

I'm sending both tools through the shared startRestoredJobs instead of keeping per-tool loops. That way the ordering lives in one place: the under-way files run alone, then the others. The save condition also has to include failedForEnds > 0, so those failures are written out before any job starts. Edge cases: an item already run by Convert All or removed from the list must be skipped, and the queue must keep moving when startJob does not actually start a job. A test should check that a file under way at a simulated kill runs alone before the others, and that repeated ends make it fail while the other files still finish.